Test fixtures across the suite each hand-build the argument tables for the engine commands they exercise, such as labels, loop counters, wait frames and block-break levels. These copies drift from what a compiler actually emits and from each other. In one flow test, command 43 gets its label argument and then has 48 extra arguments appended on top. I want the tests to describe commands from one shared, authoritative definition. A test should then fail when real behaviour breaks, not when a local stub is set up differently.

In the flow fixture's SetUp, I assign argument lists by hand. Commands 42 and 43 get a single "label" text arg. Command 79 is cleared, and both 43 and 79 then get sixteen integer, sixteen real and sixteen text args appended. Because of that, command 43 ends up as label plus 48 more, which probably no compiler produces. Command 104 gets "frames" and "ms" with a check code of 1, and the break-two-blocks test patches command 46 to one "levels" arg just before running. Other fixtures redo the same thing with their own variations. The layer test, for instance, gives 104 a single "frames" arg with check code 0, while the system-function fixture uses two args with check code 1.

Every sibling fixture is moving to a shared use_catalogue helper that takes a list of command ids, so I'll call it here. That covers END_PROGRAM (13) and the flow commands 42, 43, 44, 46, 48, 55, 56, 58, 79 and 104. The per-test override of 46 goes away because the catalogue supplies it. The probe and CHECKED entries are test-only, so they stay local and are set after the catalogue call, where they win. Argument counts for 43 and 79 now come from the catalogue, so I need to check how the call-parameter tests pass values. They should keep passing with the catalogue shapes, and the break test should still log 1, 2, 3 with blockDepth back at 0.